Strings written to a type-6 PLC come out with every pair of characters swapped, and the length header is garbled too. Type 6 uses the same word layout as S5 and must get the same byte order, so that text tags on these PLCs read back exactly as they were written.

Both string encoders fill `area` and then call `ExchangeBytePairs` only when `plcType == kPlcTypeS5`. A type-6 PLC is not S7, so it already gets the word-sized `transferLength` of `bytes / 2`. Its area stays in plain byte order, though. The write path now sends a type-6 record as bytes in PLC order, exchanging pairs in `transferBuffer` around the send. It expects the buffer to hold words in host order, as it does for S5. With the encoders skipping the exchange, each character pair and the two header bytes get swapped on the way out.

I could list type 6 next to S5, but the real rule is that any layout that is not S7 takes words in host order. So I key `EncodeStringWithHeader` on `!s7`, the same test that already picks the transfer length. In `EncodeCharacters` the copy probably sits in a branch reached only for the word layout, which would make the type test redundant there. I need to confirm that before dropping the test and exchanging unconditionally. Tests should show that type 6 and S5 produce the same swapped area, header included, that S7 output is unchanged, and that an odd or trailing character is handled the same way for both.